Several methods on the LP token and token metadata classes take `self` by hand, so an unbound call such as `TokenMetadataObject.__reduce_ex__(other, 2)` or `LPTokenUniv3.__setstate__(some_object, data)` reaches native code with an object of the wrong type. Instances made with `Class.__new__(Class)`, which hold no record yet, are also not handled consistently. These calls should raise a clear TypeError, as every other method does through the binding layer. `__setstate__` must still work on an unconstructed instance so pickling keeps working. Equality involving an unconstructed instance should fall back rather than fail.

Today `set_state<T>` trusts its handle. If the instance is not ready, it placement-news a `T` at `nb::inst_ptr<T>(self)` and marks it ready. Nothing checks that `self` is an instance of `T` at all. The same gap affects the metadata `__setstate__`, which goes through `set_state`, and the metadata `__reduce_ex__`, which passes `self` straight to `reduce_keeping_attributes`. These lambdas take `nb::handle` on purpose. `__setstate__` has to accept an instance made without its constructor, and the reduce helper wants the raw object. The cost is that nanobind's own `self` check is skipped, so an unbound call with an unrelated object is not rejected by the binding layer. The LP `__eq__` checks types with `isinstance` but then uses `nb::cast<PyLPTokenUniv3&>`. On a `__new__`-made instance that is probably a cast error rather than a sensible comparison.

I want one rule shared by every hand-taken `self`, and the shared helper `require_self(self, cls, made)` gives it. It rejects a non-instance with the receiver's "cannot be cast as" TypeError, and it accepts subclass instances. With `made` set, it also rejects an unconstructed instance, using the "made without its constructor" wording. `__setstate__` passes `made=false`, because pickle calls it on exactly such an instance. `__reduce_ex__` passes `made=true`, since there is no state to reduce. I put the check inside `set_state` itself so every protocol class using it is covered. I also call it at the top of each `__setstate__`, so a wrong `self` is reported before `bytes_of` or `split_kept_state` can fail on the state argument with an unrelated error.

For `__eq__` I deliberately don't raise. Comparison should degrade gracefully, so both sides must be `PyLPTokenUniv3` instances and ready, or the result is `NotImplemented` and Python falls back to its default. Once both sides are checked ready, I read the records through `nb::inst_ptr` and no longer use `nb::cast`. The existing `use.state < 0` check stays after this.

The wallet and the model reduce hooks get the same treatment, with the `made` flag chosen in the same way. The conversion helpers that turn an argument into a record check readiness too. Any other hand-taken `self` in the project still needs a look.

Tests should check several cases. Unbound `__setstate__` and `__reduce_ex__` on a foreign object raise TypeError naming the class. `__reduce_ex__` on a `cls.__new__(cls)` instance raises the "made without its constructor" message. `__setstate__` on such an instance restores it and it then round-trips through pickle, including a subclass instance with attributes. `==` between a constructed and an unconstructed LP token returns False without raising, and `==` between two unconstructed ones compares by identity.